When a record with optional members is serialized to JSON, every empty optional is written as a key with a null value. Some record types need those keys left out entirely, for example to match an external schema or keep output small. Each record type should be able to choose this for itself, and records that do not choose it should keep writing nulls.

Today write_record walks members<T> with mp_for_each and, for every member, writes the key and then calls write_value on record.*member.pointer. An empty optional therefore always turns into a key with a null value, and a record type has no way to say otherwise. I want this to be a choice made per type, not a global writer setting, so I'll detect a json_omit_absent(const T*) function through ADL with a concept. That follows the pattern the existing CustomJsonRead hook already uses. Taking a pointer argument means the lookup needs no object and finds the function in T's namespace.

Inside the loop, and only when the concept holds, I check whether the member's type, with cv-qualifiers and reference removed, is an optional using the existing is_optional trait. If it is and it is empty, I skip both the key and the value. Non-optional members, and every record without the hook, keep the current output. One thing I'm unsure of: the concept only requires that the result converts to bool, and the value is never read. A hook that returns false still turns omission on, so I should either document that or check the value. Tests should cover an opted-in record with both an empty and a set optional, a record that doesn't opt in and still writes null, and reading the omitted output back in to see that the missing keys come back as empty optionals. That last case probably needs a look at how the reader handles absent keys.